The test suite does not build or pass on Windows, because several tests depend on POSIX-only behaviour. In this profile export test, the full-disk check relies on a per-process file size limit that Windows lacks. The wanted outcome is that the rest of the test still runs on Windows and POSIX coverage stays the same.

The export test in ProfileCommandsTest checks several things in sequence. After checking the export's output, it writes "old.json" and runs the export inside test::WithFullDisk. It then expects a result of 1 and expects the old file to be unchanged. On POSIX that helper uses a file size limit to make writes fail as they would on a full disk. Windows has no such limit. There the helper is being changed to a stub that returns -1, so this block would fail the whole test on Windows.

Other tests that are only about a full disk can call KIVRA_SKIP_WITHOUT_FULL_DISK and skip entirely. I can't do that here. The same test goes on to check that export refuses to overwrite the trace it is reading, and that part should still run on Windows. So I fence only the full-disk block with #ifndef _WIN32. It stays fully asserted on POSIX, and nothing else in the test changes.